The program writes files, such as the installed fonts, and later deletes them. It deletes by name alone, so it can remove a file that another process has since replaced. Writing is also scattered across modules, each doing it differently. Writes should be consistent, and clean-up should remove only a file the program itself wrote.

Today this header declares its own writeFile, and saveResource returns nothing. ProgramFonts::remove checks QFile::exists on the name and then calls QFile::remove. If something else has put a different file at that path since the write, we delete it. Meanwhile the update code has its own temporary-file-and-rename writer. Other readers open files in their own ways. I want a single files module to own writing, opening and removing. Its writeFile should return a FileIdentity of what it wrote, and the font code can then keep that identity and remove only a file that still matches it.

This header drops its writeFile declaration, includes files.h, and has saveResource return the identity that writeFile gives back. The fonts code stores that identity in font.file and no longer checks whether the file exists. Callers of the old writeFile, saveResource and remove paths need a look, because they now go through the shared module. Tests should pin that a font file swapped out after saving survives remove(), and that a failed save leaves no partial file.